Creating a new company today just copies the template database file under the company's name. Nobody checks that the copy can actually be opened, or that it matches the layout this program expects. A company can end up with a file that fails on first use, or that still has an older schema. When the copy is meant for a database server, it also keeps the template's owner instead of belonging to the server's account. A new company should appear only once its file opens as the given admin user and has the current layout. Any failure should leave no file behind.

Right now `copyDatabaseFile` wraps `copyFile` in `buildInPlace`. The copy is made under the partial name and renamed when the lambda returns. `copyFile` copies the bytes, stats the source, and chowns and chmods the target to the source's uid, gid and mode. That is all the "creation" there is. The file is never opened, so a template the server cannot read, or one from an older layout, still gets the company's real name. Ownership follows the template, which is only correct when the template itself is owned the way the server needs.

I want to replace `copyDatabaseFile` with `createCompanyDatabase(templatePath, companyPath, adminUser, adminPassword)`. Inside the same `buildInPlace` lambda it copies the template to the partial file. It then opens that file with a `Database` set to the partial path and the given credentials, runs `schema::upgradeCompany`, and disconnects. Because all of that happens before the rename, a failed connect or upgrade throws out of the lambda. The partial file then probably gets cleaned up by `buildInPlace`, which I should confirm rather than assume. The result is that no half-made company ever carries a real name. I prefer this over opening the finished file after the rename and deleting it on failure: the partial-name mechanism already exists for exactly this and survives a kill. Opening the file is also the only reliable way to prove the server can use it.

For ownership, `copyFile` keeps the original's mode. When `settings::isServerPath(to)` holds and `serverAccount()` yields an account, it chowns to that account's uid and gid instead. Otherwise it falls back to the original's owner as before. The chown result stays ignored, since an unprivileged user may not be allowed to change owners. The connect step is what actually proves the file is usable. I need to check that `isServerPath` gives the right answer for the partial name, since `to` is `path` plus ".kurulum" at that point. The header comment changes to describe the new behaviour. Callers of `copyDatabaseFile` have to move to the new function and pass an admin user.

I am also exporting `partialName` from the anonymous namespace, declared in the header, so tests and callers can refer to the partial file. A test should pin down three things. First, a good template yields a company file at the current schema version, with no partial file left. Second, wrong credentials or an unreadable copy throw `DbError` and leave neither the company file nor its partial. Third, an existing target is still refused.